Info texts, the notes attached to grid cells, are only stubs at the moment. Their init and exit do nothing, queries always report zero or empty results, and loading a layout reads the info section in its empty form. The real info-text store is wanted instead. It should be initialised during startup like the other element stores and released again when the program exits, so that texts placed on cells survive a load and can be queried, searched and reported.

Startup runs the kStartup table in order, and each step calls one Init routine: depots, stops, LFST, the line table, buffer stops and animated cells. Shutdown walks kExit, and a parallel kExitNames array lists the same exit routines by name. Info texts are in neither table. The stub file defines InitInfoTexts and ExitInfoTexts as empty bodies, along with empty versions of the get, set, search and bounds functions and a LoadInfoSection that reads an empty section. I am dropping those stubs so the real implementation can be linked in. Once they are gone, nothing calls the real init or exit unless I wire them into the lifecycle here.

I am adding a small StepInfoTexts wrapper that calls InitInfoTexts and returns 0, matching the other steps. It goes after the line table and before buffer stops, with no code callback, because initialising the store empty should not fail. ExitInfoTexts goes into kExit right after ExitLineTable, and its name goes into kExitNames at the same index. The two arrays are matched by position, so an offset would mislabel every later exit. I am reflowing the name array to keep it readable. I should probably check whether something asserts that both arrays are the same length.

A test should confirm that startup reaches the info-text step without error. It should check that kExit and kExitNames still line up entry for entry, with "ExitInfoTexts" directly after "ExitLineTable". It should also check that a save and reload keeps an info text instead of producing the empty section.